When a bitmap is created from an embedded resource that cannot be opened, only the status code is recorded. The reason is lost, while other failures in the class record a readable reason alongside their status. Missing-resource failures should report why the open failed. A bitmap loaded from a resource should also keep a copy of that resource's bytes for as long as it exists, rather than handing over a temporary buffer and dropping it.

Today CreateFromResource opens the QFile at ":/CUSTOM/<id>". If the open fails, it calls setLastStatus(GpFileNotFound), which drops QFile's errorString. Every other failure path uses fail(status, reason). On success it passes the temporary resource.readAll() straight to CreateFromStream, so nothing of the resource survives the call. I will switch the open failure to fail(GpFileNotFound, resource.errorString()). I will store the bytes in a member that holds the last resource loaded, and decode from that member. CreateFromStream takes a const reference, which the member could bind to directly, but I will factor the shared decode path into a private helper that takes a pointer. The public CreateFromStream keeps its signature and just forwards the address of its argument. The helper treats a null pointer as nothing to load and returns GpOk (status 0) without touching the image. That branch is unreachable from both callers for now, but I will state it in the declaration so the contract is clear. Decode failures still go through fail(GpUnknownImageFormat, ...).

I will also split Picture into a const helper that builds the RGB32 picture from a given handle and returns a null QImage when no image is held. Picture's behaviour stays the same. Tests should pin down three things: a missing resource id sets GpFileNotFound with a non-empty reason, a valid resource still decodes, and Picture on an empty bitmap returns a null image. The duplicated chartLike test helper probably belongs in a shared test-support header too.